Vertex welding in the mesh shape code is slower than it should be on large meshes. Finding each vertex's first byte-identical twin within its material's range does a full byte comparison against every vertex the hash probe passes. Each of those vertices lives elsewhere in memory, so most of the cost is cache misses on vertices that were never going to match. The per-vertex "used" flags also cost more than they should. Welding results must stay exactly the same: the same first-equal indices and the same renumbering. Only the time spent on it should drop.

Right now FirstOfEqualBytes builds an open-addressed table of int32 vertex numbers, sized to the power of two at or above twice the count, with a minimum of 16, and filled with -1. For each vertex it hashes the bytes and probes linearly. Every occupied slot it meets triggers a memcmp of sizeof(MeshVertex) against that slot's vertex. Those vertices are scattered through the array, so a probe that crosses a few colliding or clustered slots pays a memory fetch plus a full compare for each one. The stored number alone can't tell a hopeless candidate from a likely one.

My fix is to store part of the hash in the slot itself. I'll widen slots to uint64_t: the upper 32 bits of the vertex's HashBytes value go in the high half, and the vertex index plus one goes in the low half, so 0 can mean empty. That lets assign(size, 0) clear the table, and no sign check is needed. While probing, I compare the high half against the current vertex's tag first and only call memcmp when the tags match. The probe position comes from the low bits of the same hash, so the upper half is mostly independent of where the slot sits and filters out most non-matches. I considered a separate parallel array of hashes, but that adds a second cache line per probe; packing tag and index into one word keeps probing to a single load. Reading comparisons stay exact because a tag match still goes through memcmp, so correctness doesn't depend on the tag.

Edge cases: the index is stored as uint32_t(i)+1, so it never reaches 0 for a non-negative int32 i, and decoding subtracts one before casting back to int32_t. The mask for the tag has to be ~uint64_t(0xFFFFFFFF) so that it matches hash >> 32 << 32. The loop becomes an explicit for(;;) with two exits. An empty slot records i and sets first[i] = i. A tag-and-bytes match sets first[i] = j. With the table at least twice as large as count, an empty slot always exists, so the probe terminates. count <= 0 still returns early.

In WeldVertices, the caller's scratch vector changes to std::vector<uint64_t> to match the new signature. The `used` vector is a std::vector<bool>, and I'll switch it to std::vector<uint8_t>. The packed bit proxies cost a shift-and-mask on every access in this hot loop, and a byte per vertex is cheap. The writes become 1 and the initial value 0. Whatever reads `used` later just tests truthiness, but I need to confirm that it doesn't rely on bool-vector specifics. I'll also add <cstdint> for the fixed-width types.

A test should weld meshes with duplicates both within a material and across materials, and check that firstEqual and the final renumbering match the previous behaviour. Duplicates across materials must stay unwelded. It should cover vertices whose hashes collide in the low bits but differ in the high bits, and a material with zero vertices. It should also include a case where two vertices have equal tags but different bytes, to confirm memcmp still decides the match.